The start page repaints slowly, especially while the window is resized. The gold title lettering and the sky background are the heavy parts. Repainting should feel immediate, and the start page should look essentially the same as it does now.

In paintWord, the shadow is a wide dark pen, 5 units with round caps and joins, stroked along the whole text outline and offset by (1.5, 2). The gold fill then gets a 1.3-unit round-joined brown outline. Stroking glyph outlines with wide, round-joined pens is probably the costly step, since the stroker has to build geometry for every curve of every letter. For the shadow I will fill the offset path with a slightly more opaque dark brush and no pen. The letters keep their shadowed look, but without the halo the wide stroke gave. For the outline I will use a 1.0 cosmetic pen, which takes the faster stroking route on text outlines.

One edge case matters. A cosmetic pen keeps a constant device width, so the outline no longer grows with any scaling on the painter. That probably suits a thin edge, but it still needs a look where the word is drawn scaled. The sky background gets similar treatment in StartPage. It is drawn as is when it covers the page, and otherwise through a cached scaled copy that is rebuilt only when the cache is empty or the size or device pixel ratio changes. A test should check that paintWord still fills the glyph interior with gold and leaves dark shadow pixels at the offset. It should also check that the background cache is reset by setBackground.